The test suites still call the test-support helpers and shared types by their old lowercase or snake_case names. Examples are `package_description`, `parse_package_description`, `md5_hex`, the FTP and PHP test servers' `port()`, `home()` and `host()`, and unprefixed enum values such as `Ok`. The rest of the codebase has moved to PascalCase methods, C-prefixed class names and k-prefixed constants, and the support code is being renamed to match. The tests need to follow so they compile against the renamed helpers and read consistently. Test behaviour must not change.

This test fixture builds a sample package, starts an installer against a local FTP server, and sets the installer's FTP port from the server object. The FolderNames test then snapshots the FTP home tree, serves that same home through a PHP web server behind an http_proxy, and at the end checks that rollback restores the tree. Every one of these touchpoints uses the old accessor names: `ftp.port()`, `ftp.home()`, `web.host()`, and the type `package_description`. The support library is being renamed to the project's naming convention, so these calls probably stop compiling once that lands. That rename is the whole cause. Nothing here is a logic problem.

I could leave forwarding aliases in the support headers so old call sites keep working. But that keeps two spellings alive indefinitely and hides drift. A straight rename at every call site is mechanical, and the compiler will point out anything I miss. The sibling test files need the same treatment. In them, `server.port()`, `ftp->home()`, `primary.host()` and `secondary.host()` become their PascalCase forms. `parse_package_description` becomes `ParsePackageDescription` and `md5_hex` becomes `Md5Hex`. The local `Action` enum in the login-dialog test gets k-prefixed enumerators, so they no longer read like the wxWidgets `wxID_OK` family or clash with other names. I leave `package_trailer`, `program_path`, `SetFTPPort` and the installer API alone. Whether `package_trailer` is part of this rename still needs a look. I shouldn't touch it unless the support header changes it.

I need to be careful with the edge cases. `ftp.Home()` is used both as the docroot and as the root of the before/after tree comparison. Both must refer to the same accessor, or the rollback assertion would compare the wrong directories. The proxy string is built from `"http://" + web.Host()`, and the HTTP URL from `web.Host()` plus the folder. Those only change spelling, so the URLs are unchanged. The `no_proxy` value and the expected task lines such as "web-server-found", "state 7" and "rollback-done 1" stay exactly as they are.

No new test is needed, because the existing suites are the check. They should build cleanly against the renamed support code. FolderNames should still pass for every parameterised folder name, including the plain "my site" case and the encoded ones. The rollback tree equality should hold, and the login-dialog cases should still map each action to `wxID_OK` or `wxID_CANCEL` as before.